The main window does not hold together at its default size, and much of it cannot be reached from the keyboard. A long port path or a running transfer pushes the status bar wider than the window. The output pane grows beyond its intended height before the user has ever moved the split. Menus have no access keys, and there is no key that opens the menu bar. The main toolbar ends in stray separators and an About button. The language help also needs a way to put its example into the editor as a new program. The window should fit every state and be fully usable without a mouse.

The status bar is where the width trouble comes from. Today createStatusBar adds connectionLabel, a QProgressBar 160 pixels wide, a time-left QLabel and the «Прервать» tool button as four separate permanent widgets, the last three hidden at first. When a transfer starts they appear and claim their width, which can raise the window's minimum width. The connection text puts the full port name inside "Подключено: %1, 9600 8N1", so a long device path can do the same on its own. The status bar's size grip takes a little more room.

My fix is to put the three transfer parts into one container, fixed at the width its hint gives. Each part gets retainSizeWhenHidden, so the room stays reserved while idle and showing them later changes nothing. The progress bar drops to 80 pixels. The time-left label gets a fixed width measured from "осталось 59 с" plus one space. The connection label becomes an eliding label with middle elision, because the start and end of a path are what tell ports apart, and it gets stretch 1 so it takes what is left. When connected, its tooltip carries the full port name; when disconnected, the tooltip is empty. I also turn off the size grip. Labels that elide need a small class, probably in its own file. Both member pointers change type in the header.

The pane height comes next. The splitter restores its saved state on the first showEvent, whether or not the split was ever dragged, and saves it every time in saveLayout. So a height that came from stretching, not from the user, gets kept and comes back on the next start. I want the pane capped at PaneStartHeight, which is 120, until the user actually drags the handle. After a drag the cap goes away and the dragged state is remembered. Only a splitter that knows about drags can tell those two cases apart, so ui->splitter becomes a subclass with setPaneCap, wasDragged, draggedState and restoreDraggedState. The form probably has to promote the widget. saveLayout writes the setting only when wasDragged is true.

For the keyboard, every menu entry gets an access key that is unique within its menu. The recent-files submenu gets one too. F10 becomes a window-level action that sets the menu bar's first action active; actions().value(0) gives nullptr rather than crashing if the bar is empty. setFocusOrder chains the port, slave-id and cell boxes, then the editor, then the report pane. On the toolbar, I remove the doubled separator after the slave-id box and leave About to the Help menu only.

The help window becomes a QWidget that holds the browser plus buttons: «Вставить пример», «Закрыть», and Esc or Ctrl+W to close. LanguageHelp::show therefore takes a callback. openExample asks maybeSave first and does nothing if the user cancels. It then loads the example through a startProgram helper that NewFile shares, clears the file path so Save asks for a name instead of overwriting the open file, and brings the main window forward with focus in the editor. startProgram calls document->markUnchangedByUser. I still need to check that ProgramDocument has that method, or add it.

Tests should pin down several things. The default window size must fit each state: disconnected, connected to a very long port path, and a transfer running. The pane's maximum height must be 120 at start. Dragging the split must lift the cap, and the dragged split must be remembered. F10 must open the first menu. Access keys must not clash within a menu. Tab must follow the stated order. The toolbar description must end after the slave-id box. Existing text comparisons need the "&" stripped.